The details grid in the main panel has a row header on the left that shows row numbers. With a very large call list these numbers take up as much width as a data column, and they tell the user very little. The header should act like the row indicator of a classic data grid instead. It should be a narrow bar of fixed width that shows no numbers and marks only the current row with a small arrow. The arrow has to follow the cursor as it moves by keyboard, by mouse or from code, so the user can always see which record is active.

At present dbgDetaliz keeps the stock vertical header of QTableView. The code sets its resize mode to Fixed and its default section size to the font height plus 4, which keeps the view from measuring a million rows. It also sets a minimum width of 12. That value is only a floor, though. The stock header sizes itself to fit the widest row number, so with many rows it grows wide, and every section still shows its number. Nothing in it marks the current row apart from the selection highlight in the cells.

Setting the header text to empty through the model would mean touching headerData in DataSource and would still leave the width rule unchanged. A stylesheet cannot draw an arrow on one row only. So I am going to replace the header itself. I'll make a small QHeaderView subclass that holds a pointer to the grid. Its constructor sets Fixed resize mode and a fixed width of 12, so the width no longer depends on the row count. Its paintSection override fills a QStyleOptionHeader with initStyleOption, sets the rect and section, clears the text, and lets the style draw CE_HeaderSection. That way the bar still looks like a native header. When the section is the grid's current row, it also draws a small right-pointing triangle, centred and antialiased, in the palette's WindowText colour, with painter save and restore around it. I install it with setVerticalHeader. The default section size still gets set after that call, on the new header, and the setMinimumWidth call goes away because the fixed width covers it.

The header does not repaint on its own when the current index changes. So in ConnectHandlers I connect currentRowChanged on dbgDetaliz's selection model to an update of the header viewport. I use the viewport as the context object so the connection dies with it. The connection has to be made after setVerticalHeader, and it has to be made on the selection model the grid actually uses. If the model is ever swapped with setModel, the selection model is replaced, and that needs a look. The modelReset path should still repaint everything.

Edge cases: when currentIndex is invalid its row is -1, so no section gets an arrow, which is right. Only a row change matters, not a column change, so currentRowChanged is the right signal. Section clicks on the header should still select rows as before, because the base class handles mouse input.

To test this I want a check that the header width stays at 12 whatever the row count. I also want checks that moving the current row repaints the bar so the arrow ends up on the new row only, that no numbers are drawn, and that row heights stay fixed.